Every persistent wizard class, such as ZR_ELWIZ_app, writes its object-model registration by hand. It needs static attribute ids, a registerClass body with an attribute spec table whose size is typed in three places, a file-local registrar struct that resets the ids and registers the class, and hand-written ask/set accessors. This boilerplate is long and easy to get subtly wrong. Each class should declare its registration in one short line, and saved data must stay compatible. The class number, parent, module, attribute names, types, numbers and accessor behaviour must not change.

Today ZR_ELWIZ_app registers through ZR_DEFINE_PERSISTENT_CLASS followed by a hand-built registerClass. That function fills a two-row tessun::AttributeSpec table: "name" with number 0x0 and "rule_name" with 0x1, both OM::kString with string flags and member offsets. It then builds a ClassSpec with class number 0x49, parent "Corvane::ZR_WIZ_app" and module "Corvane::ZR_ELWIZ". An anonymous Registrar struct resets nameAttId and rule_nameAttId and then calls registerClass. The count 2 is repeated in the static table size, the registerClass call and the resetAttributeIds call, so adding an attribute means touching several places that must agree. The accessors askEditName, setEditName, askRuleName and setRuleName are thin OM_ask_string/OM_set_string wrappers, and the ask ones copy into a 133-byte buffer.

The sibling classes follow the same pattern: ZR_HRWIZ_app, para_2002_step, sd_group and wel_group. There is already a ZR_DEFINE_PLAIN_REGISTRATION for classes without attributes. I could widen that macro to take attribute lists, but variadic attribute rows inside a macro would be unreadable. I prefer a ZR_DEFINE_CLASS macro that takes the class, base, class number, parent name and module name. Registration then goes through a tessun::ClassRegistrar template that accepts one or more classes, so the standard-step file can still register sd_group and then standard_step from a single object, in that order. The attribute rows and accessors have to live somewhere else now, probably next to the class declaration as a per-class description. I still need to check the header and confirm that the accessors and AttId members remain available to the callers that use them.

Several details must survive the move. Attribute numbers are not always sequential or in declaration order: wel_group lists 0x4, 0x5, 0x3, 0x2, and para_2002_step uses 0x31, 0x2f, 0x30, 0x32. Types vary between string, integer and logical. EyeHeadOptions has an element count of 3 where the others have 0. Ids must still be reset before the class is registered, and when one registrar covers several classes, order matters. ZR_ELWIZ_appClassId must still be set before ZR_ELWIZ_appFactory::object calls createObject.

A test should register each converted class and check its class id, number (0x49 here), parent and module names. It should also check every attribute's name, number, type, flags, offset and count against the old tables. Finally it should round-trip "name" and "rule_name" through the set and ask accessors, including a value that reaches the 133-byte limit.